The text-file open dialog's preview always decodes a file's first bytes as code page 932. A UTF-8 style sheet therefore shows mojibake in the preview even though Open reads the same file correctly. The byte-order mark also shows up as junk. The preview should decode the file the way Open will, as UTF-8 or as code page 932. A UTF-8 character cut at the end of the preview must not tip it back into code page 932. Otherwise the preview misleads users about what they are about to open.

Today `PreviewTextOf` trims the bytes at the first NUL and hands them straight to `tavi::FromCp932`. It then folds CRLF and lone CR into LF. Nothing checks whether the file is UTF-8. Open presumably chooses its decoding through the sheet-encoding detection in the platform layer, so the preview and Open can disagree. I'll run that same detection, `tavi::DetectSheetEncoding`, on the preview bytes and decode with `QString::fromUtf8` or `FromCp932` depending on what it returns. Qt's UTF-8 decoding drops a leading byte-order mark, which is what I want here.

The catch is that the preview is only a prefix of the file. If a multibyte UTF-8 sequence straddles the end of the prefix, the detector may see an invalid tail and answer Cp932 for a file Open would read as UTF-8. So when the answer is Cp932 and the prefix is at least 1024 bytes, I retry after dropping one, two and then three trailing bytes. Three is enough to clear any partial UTF-8 sequence. A shorter prefix is the whole text up to a NUL or the end of the file, so its first answer stands. If the detector throws `TUnsupportedEncoding`, I fall back to Cp932 so the preview still shows something. I'm passing an empty second argument to the detector, and I still need to check what that parameter means and whether Open passes the same thing.

The existing test pins the Cp932 case and the trailing U+FFFD on a 1024-byte cut. I'll rename it and add two cases. The first is a UTF-8 file with a BOM and CRLF, which should preview as plain text with LF and no BOM. The second puts a three-byte character straddling byte 1024; its preview must keep the leading x's and must not contain U+0097.